The fuzz harness's build recipe still links against the system mimalloc library. The module no longer uses a shared mimalloc and now routes every allocation through its own private allocator. The documented build command should match that, so the fuzzer builds and links the way the module actually does.

The header comment of this fuzz target holds the build command. It compiles the tiling, reanchor, wire_index, json, numtext, digest, parallel and debug_quote sources, then links with -ltbb -lcrypto -lmimalloc. Across the project, direct mimalloc calls are being replaced by the ql_base/alloc wrapper: parallel.cpp now calls alloc::collect(), the result_archive Content uses release and reallocate, and the option setting goes through alloc::option_set. So the compiled sources should no longer reach mimalloc directly. Keeping -lmimalloc would pull a second, process-wide copy of the allocator into the fuzzer, which is the very sharing the private allocator exists to avoid.

The sibling result_contracts fuzz recipe drops -lmimalloc the same way, so I do the same here. I keep -ltbb and -lcrypto, because parallel and digest still need them. What I still need to check is whether the ql_base/alloc sources must be added to this command's source list. Parallel now depends on them, and if they are not header-only the link will fail. The real test is to run the recipe as written and confirm it links.